The about-box tests carry their own plumbing. They install and clear a message-dialog hook by hand to record shown messages. They save and restore VKDIR inline, and the restore runs only after ShowAboutBox returns, so a failing check before that point leaves the variable changed for later tests. They also write a fake executable script with repeated open, write and chmod code. Other diagnostics tests duplicate similar helpers, such as a local writeFile. The aim is to share this support so each test states only what it checks, and so the environment is always restored even when a test fails early.

TstAboutBox keeps a QStringList FShown. initTestCase installs a message-dialog hook that appends the text and returns 1, and cleanupTestCase removes the hook. Only the animation test reads the list, to check that no message appeared. showAboutBox saves VKDIR with qgetenv. In the suite case it writes a praxel.exe shell script through QFile, sets owner read, write and execute permissions, and points VKDIR at the temp dir; otherwise it unsets VKDIR. It restores the old value after calling ShowAboutBox. If QVERIFY(praxel.open(...)) fails, the slot returns early and the restore code never runs. A Linux probes test has its own anonymous writeFile that makes parent directories and checks the byte count. Several test files repeat similar support code.

I'll rely on a shared diagfixture.h with three pieces. The first is a TMessageRecorder that installs the hook when constructed and removes it when destroyed; as a member of the test object, it lives as long as the test object, so initTestCase and cleanupTestCase can go. init still clears FMessages.Shown between tests. The second is an RAII ScopedEnv. Constructing it with std::nullopt unsets the variable and remembers the old value, Set overrides it, and the destructor restores it on every exit path, including an early QVERIFY return. The third is WriteFile and WriteScript helpers. WriteScript should write the bytes and set the executable permission, returning false on failure so QVERIFY can check it. The probes test then uses WriteFile in place of its local helper. I want ScopedEnv to distinguish "unset" from "set to empty", as the current isNull check does; otherwise restoring an originally unset VKDIR would leave it set to an empty string. I prefer these shared fixtures to another round of hand-written hooks, because the hand-written restore is exactly what fails today.

The recorder's hook should keep today's behaviour and return 1. Other tests in this file may rely on that return value, which needs a look. The workarea.h include was probably there only for SetMessageDialogHook or MessageKind. I'll drop it if diagfixture.h now brings those in, but I need to confirm nothing else in the file uses it.

The existing tests already pin down the important points. showAboutBox, with and without a suite, must still return 1, show the " About WinVELMAR" caption and produce the expected VARNOK line, which proves the script runs and VKDIR is honoured. The animation test must still find no messages shown. It is also worth confirming that VKDIR comes back unchanged after both data rows.